The Unused entries scan misjudges registry values that hold a program followed by arguments, such as "F:\app.exe run". Such an entry should count as unused only when the program itself is missing from a listed drive, and should be left alone when the program is there. A value with an opening quote but no closing one must not be reported either.

WalkRegistry in wmUnused mode reports a value when the path it holds is gone from one of the listed drives. The fixture already covers a missing default value, a missing folder, an expandable string, a program with a " /s" switch that is not reported, and a path on an unlisted drive. A plain command line with a non-switch argument is not covered. I suspect the walker tests the whole text "exists.exe run" as one path, which would flag an entry whose program exists. That still needs a look in the walker. Either way, the wanted rule is that the program part decides whether the entry is gone, with any trailing arguments ignored.

I'll add three values to the existing test. "J Command" names an existing program with an argument and must not be found. "K Command gone" names a missing program with an argument and must be found. "I Open quote" starts with a quote that has no closing partner. It should be checked as it stands rather than parsed as a quoted program, and it must not be listed. The expected lists grow to four rows. The reported path for "K Command gone" stays the full value text, f + "gone.exe run", and not just the program. Keys and checks become four copies of the Unused key and "0". The stop-request part of the test after this is left as it is.